While bytes stream in fast, the receive text view and hex view repaint on every received chunk, and that makes the application sluggish. Both views should keep their text fully current but be redrawn at most about 60 times a second while data flows. A view that the user has scrolled to its end should stay at its end as new data arrives, and a view scrolled elsewhere should stay where it is. Trimming and clearing must keep working correctly during a burst.

Right now the class's members were left to the implementer, and every AppendReceived call writes straight into the two QPlainTextEdit views. A burst of small chunks therefore triggers a layout and a repaint per chunk. Trimming is the same: it runs against live widgets that redraw each time. The four receive counters, the columns and the line counts, still need a home, so I am making them explicit members.

My plan is to hold repaints instead of batching bytes. That way the document text is always current, and counters and line queries stay exact. On the first change after a quiet period I turn updates off on both widgets, block signals on each document layout, and remember whether each view was scrolled to its end. A single-shot QTimer driven by the event loop ends the hold. A QElapsedTimer measured since the last release lets me pace releases to roughly 60 per second. When the hold ends I unblock the layouts, turn updates back on, and scroll to the end only those views that were at their end. While held, the scroll bars stay as they were.

There are a few edge cases. If the timer fires in the middle of a trim, releasing there would repaint a half-trimmed document. So I keep a trim depth counter and a "due" flag, and release once the trim finishes. The widgets may be destroyed before this object, so I store them and their layouts as QPointer. The class now owns a timer and per-view state, including a memo of hex rows for the hex view, so I make it non-copyable and give it an out-of-line destructor for the unique_ptr. Tests should check three things: the text is current immediately after an append, a view at its end stays at its end after the timer runs, and a view scrolled up keeps its position.